Once the document has more than one page, Edit's Undo and Redo should act on the page currently shown, and each page should keep its own history. Today everything shares one history, so undoing on one page can reach back into edits made on another page. Users need undo to stay within the page they see.

EditMenu builds its Undo and Redo actions from history.stack(), and ColorHistory holds a single QUndoStack. With pages coming in, I am giving ColorHistory one QUndoStack per page, all kept in a QUndoGroup whose active stack follows the shown page. Actions taken from the group's createUndoAction and createRedoAction follow whichever stack is active. They update their enabled state and their "Undo …" text when the page changes. The alternative is to keep stack() and rewire or rebuild the actions on every page switch. That is more code and easy to get wrong. So the menu asks for history.group() instead, and the rest of EditMenu stays as it is.

stack() stays on ColorHistory but now returns the shown page's stack, so other callers probably still work. They still need a look. One case to check: when no stack is active, the group's actions should simply be disabled. A test should pin down that undo on one page leaves another page's colours alone, and that the Undo action's state follows the page as it switches.